Headers are included by bare filename, for example "connection_string.h" and "database.h". As the source tree grows into areas like core, plugin, setup and tests, it gets hard to tell where a header lives, and names could collide. Includes should name the header's directory. The parsed connection type's name, ConnectionSpec, should also read as the target of a connection string, matching how callers already name their variables.

The connection string source includes its own header by bare name. It parses key/value pairs into a ConnectionSpec, which every caller already names `target`, and `ParsedConnection` wraps it as an optional field called `target`. `parsePostgres` fills it, and `sociConnectString` reads it back. The struct's name doesn't match that vocabulary. The flat include paths probably only work because the build adds every source directory to the search path. I'll switch to paths rooted at the project directory, such as "core/connection_string.h", "plugin/client_event.h" and "setup/database_template.h". That depends on the build exposing the tree root on the include path, which still needs checking.

I'm renaming the struct to ConnectionTarget everywhere rather than adding an alias, since an alias would keep two names alive. The rename reaches the header, this file, Database::open, the test admin tool's `create`, `drop` and `maintenanceConnection`, and the unit test. Other includers only need their paths updated. Behaviour is unchanged, so the existing parsing tests, such as the Postgres host/port/credentials case, should pass as they are once everything compiles against the new name and paths.